The C API test file carries two tests that no longer earn their place in the suite. One walks a composed drawing to its last text and checks the status moving from reading to read. The other sweeps every misuse of the public entry points. Together with similar pruning across the other test files, I want them dropped so the suite holds the tests that pin down distinct behaviour and is quicker to read and maintain. The library's behaviour itself must not change, and the remaining tests must still build and pass.

Right now the file has a Status test that opens the last of `hardening::composedDrawings()` through `dwgtext_open_bytes` and calls `dwgtext_next` until it stops returning 1. While it loops it expects `dwgtext_status` to say `DWGTEXT_READING`. Afterwards it expects `DWGTEXT_READ` and another 0 from `dwgtext_next`. The file also has an Arguments test. It feeds null or out-of-range arguments to the open, next, set_codepage, status, report and message functions and checks for `DWGTEXT_ERROR_ARGUMENT`, `DWGTEXT_FAILED`, zero counts and empty strings. It then checks that a raw handle still reads after bad calls, and that `dwgtext_error_message` returns a non-empty and distinct text for a few codes.

The need is not a defect in the library. It is the size and focus of the test suite. The same pruning is going on in the other test files: the R2007 interleaving test, several session and host-fault tests, the R12 buffer test, and option and formatting tests are all going away. I treat these two as part of that cleanup. The status sequence probably overlaps with the test just above it, which checks the name of every way a drawing ends, and with the threaded reading tests that walk drawings to the end. The argument sweep is a long list of one-line guards. Before deleting them I still need to check whether anything else exercises the null-argument paths. If nothing does, that is a conscious loss of coverage, and it should not be an accident.

I am choosing to delete the tests outright rather than trim them. One could keep a smaller argument test covering just `dwgtext_open_bytes` with a null handle pointer and `dwgtext_next` with a null text. But that half-measure keeps the maintenance cost and gives up the clarity of removal. A split test would also blur what the suite is claiming to guarantee. The library code stays as it is. I am not touching `dwgtext_status`, the argument checks, or the error messages.

What else has to change is mostly bookkeeping inside this file. The Arguments test is probably the only user of `std::strlen` here, so `<cstring>` may become an unused include and I should check. I also need to check whether `sample` and the `r14.dwg` fixture are still used by other tests in the file, and whether `hardening::composedDrawings()` is still called after the Status test goes. The Threads test uses a `drawings` collection, which may come from it. If a helper ends up unused in the anonymous namespace, the compiler may warn, and with warnings treated as errors the build would break.

There are some edge cases around the deletions themselves. The closing brace of the Threads test must stay intact once the following test is gone. The `gSession`, `openAnything` and `nothingMore` definitions that follow the status tests must stay where they are, because later tests likely depend on them. The namespace must still close cleanly at the end of the file.

For verification, there is no new behaviour to pin down. What matters is that the file compiles without new warnings and that the remaining Status and Threads tests still pass unchanged. The status-name test should still map every `dwgtext_status` value to its name. If the null-argument contract matters to users of the C API, it would be worth confirming that some other test or documented example still touches `DWGTEXT_ERROR_ARGUMENT`. Failing that, I should note that this contract is now untested.